The record reader only understands one record framing: 4-byte markers in host byte order, with no subrecords. Data files from compilers that use byte-swapped or 8-byte markers, or that split long records into subrecords, can't be converted. Reading them is needed, and the tests need a way to build such files so every framing gets covered.

The test helpers can build only one kind of file today. Record and DataFile write 4-byte host-order markers around a single payload. Once the reader learns to detect the framing and join subrecords, its tests have to produce each framing in record::kFramings, and with payloads split at chosen sizes. That means this header needs a FramedFile declaration and has to include recordio/record_format.h for record::Framing. The max_subrecord default of SIZE_MAX means "no splitting".

In the helper, I reuse the payload from Record and reverse every 4-byte value when the framing is swapped. Each marker is encoded as 8 bytes, truncated to marker_size, and reversed when the host's byte order and the framing's swap setting differ. Subrecords follow the sign convention: the leading count is negative when more subrecords follow, and the trailing count is negative for any subrecord after the first. An empty record still needs one pair of markers, so the loop has to be a do-while. Tests should check that every framing and split size reads back the same values bit for bit, including -0, infinities and denormals, both from seekable files and from pipes.